The connection's CommandTimeout should count seconds, as ADO's does, when a statement meets a SQLite file that another connection holds busy. A statement whose file is held for less than the limit should wait and then run. With a limit of 0 it should not hang forever: it should wait about five seconds and then fail with the usual clean error. The same seconds rule should hold for statements sent over ODBC. Code ported from ADO sets these limits assuming seconds, so any other unit either makes statements give up too soon or wait far too long.

The native suite already has ArchivoOcupadoSeEsperaHastaElLimite, which shows that a busy file is waited on and that the UPDATE then touches one row. It does not pin down the unit of the limit or what a limit of 0 means. ADO callers write CommandTimeout in seconds. SQLite's busy wait, though, is probably set up in milliseconds somewhere in the connection. I still need to look at how setCommandTimeout reaches that wait, and at what 0 turns into. If either the unit or the 0 case is wrong, callers get a statement that gives up almost at once or one that waits forever.

The behaviour I want is this. A statement under a limit of 3 gets through when the other connection holds the file for a second and a half. With no limit (0), a busy file is waited on for five seconds and no longer, and then Execute throws an ErrorApp whose numero() is plataforma::kErrFallo and reports no rows. I prefer a fixed ceiling for 0 over a truly unbounded wait, because a batch run should not freeze behind a lock that is never released. ADO's own 0 means "forever", but here a bounded wait that still covers ordinary short locks is the better fit.

The test needs care with timing. I give each case its own copy of the file (ocupado0.mdb and so on) and run all of them at once, so the waits overlap. That keeps the whole test near the longest wait instead of the sum of all of them. Each case's Connection is opened before another sqlite3 handle takes the file with BEGIN EXCLUSIVE, so only the statement waits, not the Open. One thread plays the other connection and commits when its hold time is up. The third case holds for up to 9 seconds, so that thread waits on a condition variable and lets go early once the statement thread reports it has finished. Otherwise a failing statement would still cost the full nine seconds. The shared flag, error and row count sit under a mutex. The first two cases (1.5 s under a limit of 3, and 3 s under no limit) must succeed with one row. The third (more than 5 s under no limit) must fail with kErrFallo and zero rows. All threads are joined before the results are checked, and the extra handles are closed afterwards.

Because the test moves statements across threads, I need to make sure a Connection can be used from a thread other than the one that opened it. Each Marcha's Connection is used by its one statement thread only, so there is no concurrent use of the same connection.

The same promise should hold on the ODBC road. A Postgres test with pg_sleep(1.5) should run under a limit of 3, stop under a limit of 1, and leave the connection usable afterwards. Whatever maps CommandTimeout onto the driver's query timeout probably needs the same check on its unit.